A joined output is trusted too easily when deciding whether its source files may go to the trash. If one clip is cut, ffmpeg can stop taking its pictures while the sound carries the output to full length, so the join looks whole when it is not. Clips whose clocks lie hours apart are joined with hours of empty gap, and the result runs far longer than the files together. A file should go only when the output holds every one of its pictures and its sound without gaps. Otherwise all the files should stay, and the user should be told what the output lacks.

Today a source of a join is judged mostly by time. Each file is read alone, and the join is expected to hold what they hold. The existing test for three copied clips, the middle one starting at 10 h, shows the result. The concat list places that clip hours after the first, the output runs far past 60 s, and every file is kept with "Se conservó: no se pudo saber si se leyó entero". That is safe, but it hides a worse case. A length check cannot see a join where a cut clip's pictures stop and its sound runs on. Nor can it tell a real gap from a long file.

So I want the join judged stream by stream. That judgement can be a pure function, JudgeJoined, taking the output's reading and the files' readings and returning a JoinVerdict: a ReadVerdict, a JoinLack naming what is missing, and the two amounts compared. The counts come from ffmpeg's statistics for the streams the output took. For each input I take the first moving picture stream and the first sound stream. I use frames where they are given and packets otherwise, and I note whether the input was a lavfi graph.

The checks run in order. If the output's time is short of the files' summed time less their tolerances, the lack is Time. If its pictures fall short of the summed pictures by more than a few per timed file, the lack is Pictures. Sound packets are checked the same way, with a small allowance per file for a priming packet or one dropped where two files meet. A graph resamples its sound and fills silence for mute files, so for a graph only the sound's seconds compare. Last, an output longer than the files' placed length plus tolerance has a gap. That gives Unknown rather than Partly: nothing is shown lost, but nothing is shown whole either.

Several edge cases need care. The concat demuxer places the next file where a cut file's container says it ends. For a cut file whose length is stated, its placed length is the larger of what was read and what the container claims. Filling that lost span with nothing is then not a gap, while a join stretched further still is. Untimed files such as subtitles are skipped. A timed file with no read time makes the whole verdict Unknown. An output with no time can still be shown Partly by its pictures. Extra pictures, like a graph's black frames for a mute clip, never count against a join. The checks run in order, so a hole that loses pictures and also stretches time is reported as Pictures, not as Gap.

Elsewhere, JudgeReach has to call the join judgement when the scope is a join, and report lacks through a general ReportLack. The judgement should take its sources and joined flag from its scope rather than from the conversion state. Clips hours apart should no longer be joined by the concat list at all. They must be decoded, and a copy profile cannot write decoded streams, so that join fails outright. Where that decision is made still needs a look.

The tests should pin this down. I rename the hours-apart test. It now expects the output to be under 6.5 s, all files to stay, nothing trashed, and a first error row on "<todos los archivos>". I add a table test with three 4 s clips of 100 pictures and 174 sound packets each, one of them cut, that covers each lack, the tolerances, graphs, mute and subtitle files, and missing times.